When the application's chosen font and colours are applied to a check box, the colours probably reach its square too, which can make the box or its tick hard to see. Only the caption should take the font and colours, while the square keeps the system's look.

Today `ApplyFontAndColors` gives a control the whole font (typeface, size, weight and colour) plus a background colour that the control paints itself. Its comment makes no exception for check boxes, so the square is probably recoloured along with the caption. With a user's colour pair, the indicator can then blend into the background or lose its checked mark. Leaving check boxes out of the call altogether would be the wrong fix, because their captions should still match the rest of the window. So I want the text and background to reach only the label part, and I will state this in the header comment.

A disabled check box must still show the style's greyed text. I still need to check callers such as the font dialog's bold box, `CbBold`, and how they look afterwards. A test should apply colours to a check box and then confirm two things: the caption takes the font and colours, and the indicator keeps the system's colours.